Units are now stored with their newline tokens taken out of the token vector and kept aside as a record of where they were, and how many. The registry that spots identical preprocessed content still compares holders only by their token-vector size and hashes of those tokens. Two preprocessings of the same file version that differ only in line layout can therefore be taken as equal, and one unit gets wrongly pointed at another's content. Holders should match only when the whole preprocessed sequence, newlines included, is the same.

Today `hashTokens` takes only the token vector and mixes each token's code and text into two seeded hashes. `sameContent` takes a path, a stamp, a token vector and the `hashHolders` flag. It first skips any holder whose stored count differs from `tokens.size()`, and then compares the hashes. `addHolder` records `unit.tokens.size()` as the count. All of this was fine while newlines lived inside `tokens`. Now the preprocessor writes through a writer that feeds `unit.lineBreaks`, and line breaks are pulled out of the vector. The comparison no longer sees them. Two sequences with the same tokens but breaks in different places, or a different number of them, would have the same count and the same hashes.

The fix is to let the hash cover the breaks as well. I have `hashTokens` take the `model::LineBreaks` too. Before the token loop, it walks `forEachPlace` and mixes each (position, count) pair into both hashes, using the same FNV step for `h` and a multiply-rotate step for `c`, so the two stay independent. I could instead rebuild the full sequence with the newlines put back, the way the test helper does with `forEachToken`, and hash that. But that allocates a copy for every comparison, and the whole point is to avoid touching tokens that belong to the parser. Mixing in the places is cheap.

The count prefilter has to change as well. The size of the token vector alone is not the length of the sequence. I add a small local `fullCount` that adds `tokens.size()` and `lineBreaks.size()`. Then both `addHolder` and `sameContent` use the same measure, and a mismatch in break count is rejected before any hashing is done. I am assuming `lineBreaks.size()` counts newlines and not places; that needs checking in the line-breaks model. Either way, since both sides use the same measure, it stays consistent.

`sameContent` now needs the unit's tokens, breaks, file name and stamp. Passing the `SourceUnit` itself is cleaner than adding a fifth loose argument. The engine's call in `processUnit` becomes `sameContent(unit, !sameFile)`, and the header comment gets updated to match. The engine also switches to `dropTokens()` and `hasTokens()`. Those probably clear the breaks together with the tokens, so that a dropped unit does not keep stale breaks. The order matters: dropping happens after the comparison.

A test should register a unit, then check that a second unit with the same file name, stamp and tokens but breaks in different places does not match. Break positions that differ while the total count stays the same are the case that gets past the count filter. Identical content must still match, both with holders hashed eagerly and with holders hashed through `hashLater`.